Several source and test files have lines longer than the project's formatting width, so they no longer match what the formatter produces. I want those spots reflowed so a formatting check passes cleanly. Behaviour must stay exactly the same.

In pruneOldLogs, the regular expression that recognises our own log names (date, space, time, ".log") is built on one overlong line. The entryList call that lists "*.log" files sorted by name and filters them through that pattern is split across two lines where the formatter would put it on one. The function then removes names from the front until no more than keep remain. The same kind of formatting mismatch appears in a couple of test files: a netsh argument constant, a QCOMPARE on a QStringList, and a long tasklist answer string. Nothing is wrong with the logic. These lines just exceed the width the formatter enforces or are wrapped differently from how it would wrap them, probably because of its configured column limit.

I am reflowing each statement the way the formatter would, and changing no token. I could shorten lines by splitting the pattern into concatenated literals or adding temporaries. I am not doing that, because it would change how the code reads, it would make the regex harder to search for, and the formatter might rewrap it again anyway. Keeping each literal whole also means the pattern and the netsh strings stay byte-for-byte identical. No new test is needed. The existing pruning and netsh tests should pass unchanged, and the formatter should report nothing left to fix in these files.